The signal generator's panel geometry and knob settings are hard-coded as literal numbers inside its own source file. These include the wave, band and power button rectangles, the amplitude and frequency knob rectangles, the knob step and angle parameters, and the panel picture size. The same coarse/fine frequency knob rectangles and parameters are repeated verbatim in the level meter, so the two can silently drift apart. Panel layout should be defined once in a shared place that every instrument reads from. Its device kind description should also spell out its fields by name rather than by position.

Right now the signal generator builds its panel from local constants. kWaveRects holds three rectangles, and there are kPowerRect, kAmplitudeRect, kCoarseRect and kFineRect. The seven band buttons get their rectangles from a loop: each starts at 210 plus 40 per index and is 30 wide, spanning 100 to 140 vertically. The panel quad is a bare 487 by 173. The knobs are made with CKnob::Limited and raw argument lists. Coarse and fine use exactly the same numbers as the level meter's coarse and fine knobs. The level meter also repeats the same coarse and fine rectangles and the same 487 by 173 quad. That duplication is the real problem: change one instrument's frequency knobs and the other quietly disagrees.

The level meter, oscilloscope and knob sources are all moving to a shared layout header with per-instrument namespaces. I'll do the signal generator the same way. The shared coarse and fine rectangles and knob specs come from layout::frequency_knobs. Everything specific to this instrument comes from layout::signal_generator: kWaveRects, kBandRects, kPowerRect, kAmplitudeRect, the amplitude knob spec and the panel size. Using-declarations keep the existing names working in the body. Knob construction switches to CKnob::Of with the spec objects, so the step and angle numbers live next to the hit rectangles.

I could keep the band loop computing rectangles and only move the 210/40/30 numbers into the header. But the level meter already indexes a kBandRects table, so a table here is consistent and easier to compare between the two meters. The catch is that the signal generator needs seven entries and the level meter four. That is why each instrument gets its own table rather than a shared frequency_knobs one, even though the first four positions probably coincide. Whoever fills in kBandRects must reproduce 210 + 40·i exactly for i from 0 to 6.

kPowerRect has the same values in both meters today. I'll still take it from each instrument's own namespace so the two can diverge later without touching the other. The panel size becomes a CPanelSize read through width and height. The quad call must still receive the same 487 and 173, presumably as floats as before.

The kKind initializer changes from positional to designated fields. It now references a body geometry constant, a property group, a selection hint, a toolbar entry and an abstract symbol. Some of these are new fields on CDeviceKind, such as bar and symbols. geometry::kSignalGenerator must encode what the old 172, 80 size and the {{27, 86}, {97, 86}} terminal list meant, and the old trailing true must map somewhere sensible. I need to check those against the geometry header rather than assume. The bar and symbol values need checking against whatever registration tables used to hold them. The header include for panel_layout.h is the only include change here.

For tests, I want a check that every rectangle and knob spec the signal generator uses equals the old literals. That covers the three wave rectangles, the seven computed band rectangles, power, amplitude, coarse and fine, plus Limited(0, 11, 2, 6, 30, -180, 150) for amplitude. A test should confirm the level meter and signal generator now share the identical coarse and fine specs. Another should confirm the panel quad is still 487 by 173. Last, the kind's body size and terminal positions should match the old values, so placed devices keep their wiring.